Measuring text for line breaking is slower than it should be. Every candidate line repeats work that was already done for the lines tried before it. Texts are compared with the recent ones one wide character at a time. A dash or symbol outside Latin-1 next to a blank costs two hashed lookups on every try. When summing a line from its parts is refused, the fallback measure reads every character of the line again to find its traits. Widths, traits and refusals must stay exactly as they are now. Only the time spent should go down.

Several costs show up in the sum-after-blank path, which runs once for every line tried. It looks for a recent text matching the line up to its last blank. It then checks that the part after the blank can be added: same script, levels that hold, an exact sum, a neutral blank, no tab. If any check fails it returns nothing, and the other measures, the tab sum and the path that uses `rfind(Blanc)`, call `traits(texte)` over the whole line again. That traits reading is pure waste, because the matched recent text already carries `r.traits` and the part's traits are computed right there as `traitsPartie`.

For the traits, I first move the step that works out whether parts keep their levels out of `traits` into a helper, `traitsDuTout`. It clears `NiveauxIncertains` from the union of the parts' traits. It sets that bit again only if both directions are present and `partiesAuxMemesNiveaux` fails on the whole text. `traits` then ends by calling it, so its result does not change. In the sum path, every refusal made after a recent text matched goes through one small lambda that stores `traitsDuTout(texte, r.traits | traitsPartie)` in `traitsVus` before returning nothing. This is sound because `traitsPartie` is read from the blank onward and `r.texte` covers everything before it, so together they see every character. The `memeEcriture` refusal now has to come after `traitsPartie` is computed. The fallbacks compute `traits(texte)` only when `traitsVus` is still `TraitsInconnus`. This relies on `traitsVus` being reset to that value before each text is measured. I still need to check the caller for that reset; otherwise a stale value from the previous text would leak into the next one.

For `blancNeutre`, Latin-1 pairs already go through the flat `petitesPaires` table. Every other pair pays `horsDuBlanc` twice, or `neutreEnDessous`, each time. I give each `Police` a direct-mapped table of 1024 slots. Each slot stores the pair packed as avant shifted by 21 bits OR apres, then shifted by 2, with the result in the low two bits (1 means no, 2 means yes). The slot is chosen by a multiplicative hash taking the top 10 bits. A collision just overwrites the slot, so answers never go wrong, they are only recomputed. An empty slot holds 0, and that matches only the pair (0, 0), which the Latin-1 branch always handles first, so an empty slot is never read as an answer. Code points at or above 2^21 do not fit the packing and skip the cache. The early return for right-to-left characters moves into the uncached function, `blancNeutreLu`. This changes nothing for Latin-1 pairs, because the ≥ 0x590 test can never hold for them. I chose a fixed small table over a growing hash map, since a map would bring back exactly the hashed lookup I am trying to avoid.

For comparisons, `u32string_view` equality goes through `char_traits<char32_t>`, which compares one character at a time. `memeTexte` checks the sizes and then does a single `memcmp`, guarding against empty views whose data pointer may be null. I use it in the width table, in the recent lookups, and in place of `starts_with` on `texte.substr(0, n)`. That substring is valid because `n` equals `blanc`, which is less than the size.

I add `<cstring>` for `memcmp`.

The tests should pin down a few things. `blancNeutre` must give the same answers as `blancNeutreLu` for pairs of Hebrew or Arabic letters, for dashes and symbols, and for two pairs that land in the same slot, asked alternately. A line whose sum is refused at each check in turn must end with `traitsVus` equal to `traits` of the whole line, including lines with mixed directions where `NiveauxIncertains` depends on the whole. Measured widths must be unchanged. `memeTexte` must handle empty views, views of different lengths, and views that differ only in their last character.